When standard input is non-blocking, the engine stops right after start even though nobody asked it to. This happens with a terminal shared with the status output, which the bridge makes non-blocking. A read with no byte available yet should not count as a stop request. Only a byte, end of input or a real error should stop the run.

Today stdin_watch_thread reads one byte from descriptor 0 and retries only on EINTR. Any other failure ends the loop and sends SIGTERM to the process. A terminal is one open file description for all three streams, so once the bridge sets O_NONBLOCK on the status output, standard input turns non-blocking too. The first read then fails with EAGAIN and the engine stops itself. I want EAGAIN and EWOULDBLOCK to mean "wait". On those I poll descriptor 0 for POLLIN with no timeout, retry poll on EINTR, and read again. I could clear O_NONBLOCK on stdin instead, but that flag lives on the shared description and would change the bridge's output too.

A poll failure other than EINTR is still treated as a stop. The header comment needs to mention the waiting. For the test, the child's stdin pipe gets O_NONBLOCK before spawn, since the flag is inherited through dup2. The test checks that the stats line after ready is not final, then closes stdin and expects exit status 0.